Every feature editor widget test (scan, DTMF, CrewLink, embedded message) carries its own shell that only records prompts, defined in the shared test header. A shared test shell that records prompts the same way should already exist, so this copy duplicates it. The widget tests should use that one shell, so a change to the shell interface has only one test implementation to update.

Today the shared widget test header defines RecordingShell. It is a ui::Shell stub that registers itself with setShell, stubs every method, and holds a ScriptedPrompt whose asked list the tests read through an asked() accessor. The scan test checks that typing an unprogrammed priority channel, "20", raises exactly one ChannelNotProgrammed prompt, puts the channel back to "4", and that a later valid "12" is stored without another prompt. MdiTestShell, which I expect in tests/support/ui, already exposes its scripted prompt as a public `scripted` member. I'll still confirm it registers itself as the current shell for its own lifetime the way RecordingShell does, or prompts would go nowhere.

I'll swap the member type to test::MdiTestShell and read shell_.scripted.asked instead of asked(). I won't keep a thin wrapper. The assertions stay exactly as they are: one prompt after "20", the right text id, still one prompt after "12". The DTMF, CrewLink and Emb tests change the same way. After that the header's Shell include and RecordingShell can go, and its comment should be updated.